The daily volume chart and the volume colour grid show every station-day the same way, even when the data checks have found a critical problem on that day, such as a long run of zero hours. Users reading these plots cannot see which days are suspect. Those days should be marked visibly on both plots, and their tooltips should state the critical check and its detail, so that bad counts are not taken at face value.

Right now PlotDailyVol and PlotVolColorGrid check the selection and then build their chart data from the table, the selection and, for the daily chart, the series kind. dailyVolumeChart and volumeColorGrid know nothing about check results, so they cannot tell a critical day from a clean one. The chart-data layer is changing so that both builders take a CheckResults. For each picked station and date that has a critical flag, they will record the row, the day and a reason built from the critical flags' code names and details. In Plots I only need to pass RunDataChecks(table) into both calls and include the checks header. Computing the checks here, rather than storing them somewhere shared, keeps the plot entry points self-contained. It does mean the checks run every time a daily chart or colour grid is opened, which seems acceptable for now but is worth another look if it turns out slow.

The unit tests that call the builders directly now pass an empty CheckResults. The GUI test should use real data, station 1094 in the week of 24 October 2012, which has a 16-hour zero run. It should pin down that the daily chart has one marked point at 485 with the series' colour and a legend entry, and that its tooltip ends with the ZERO_RUN reason while the neighbouring day's tooltip does not. On the colour grid it should check the outlined day, the critical key, and the outline colour.